Tests cannot easily check which image flags the engine assigned to each address after a load. All they have is its text flags report. Tests should be able to ask, per address, whether given flag bits are set, so loader flag behaviour can be asserted directly.

The test helper header declares ScriptedHost, ImageSpec and builders such as BuildImage. Nothing there reads back the flags the engine records for an image. The engine's ListImageFlags produces lines of the form "AAAA  CCCCCCCC  names": four hex digits of address, two spaces, then an eight-digit cell holding flag bits and the byte. I will add a small class that parses that report once from a const Engine. It keeps only the flag part of each cell by masking off the low byte. It answers At, Has (any bits set) and HasAll (all bits set), plus End for the last reported address. I prefer parsing the report over reaching into engine internals, because the report is already the engine's public view.

The edge cases are as follows. Non-matching lines are skipped. An address that does not equal the next expected index fails the test rather than being silently misplaced. At returns 0 outside the report, including negative addresses. The implementation file needs sstream. Tests should probably pin a known image so that expected flags appear at known addresses and End matches the image length.